The PostgreSQL historical connection still carries its own copies of query and count, plus the statement building behind them, although the shared SQL store core already does these reads. The core should drive reads for PostgreSQL too, with only the real PostgreSQL differences left in the connection. Reads should stay prepared statements while everything else runs unprepared, and test doubles that record statements should still see every read.

Today a prepared read goes through execute_read. It sets the member flag prepare_reads_ to true, uses a small RAII Scope to clear the flag again, and calls the virtual execute. execute then passes prepare_reads_ on to run_statement. So whether a statement is prepared depends on hidden state that one virtual call leaves behind for another. Any override of execute sees the flag as a side effect. Now the store core will issue its reads through the virtual _execute_read, the same hook the SQLite connection implements. Keeping the flag would tie that core path to this stateful trick.

I'll move the body of execute into a private run(query, params, prepared) and drop the prepare_reads_ flag. execute calls run with false. _execute_read overrides the core hook and calls run with true. The null-connection check, the schema re-describe, and the connection-lost handling with its nested KorvexConnectionError all stay in one place, so both paths behave alike on errors. One consequence is that reads no longer pass through execute. That means RecordingConnection has to override _execute_read to record them. The fake that returns a MemoryCursor can simply forward to execute. The header comment about which statements go through execute needs updating as well. A test should check that query and count statements are still recorded in order, that they run prepared, and that ordinary execute calls stay unprepared.